The Form 26Q writer benchmark compares the real statement write against one buffered write of the same bytes to a temporary file that is then renamed. The writer also syncs the file before the rename, and the anchor does not, so the gap it shows mixes the writer's own overhead with the cost of the sync. I want two anchors beside each 26Q case, regular and correction: one buffered write without the sync and one with the sync the writer does. The 24Q and 27-series benchmarks need the same pair, so the anchors must agree across all the writer benchmarks.

Today RawWrite in the 26Q benchmark builds the statement, writes it once through kep::basCreateFile::funCreateStatementFile, and reads the bytes back with kep::test::ReadFile. Its timed loop then writes them with one std::ofstream to copy + ".out" and renames that over the copy. It never syncs. The writer's full path is records, checks, temporary file, sync and rename. So BM_Writer26QRegularOneBufferedWrite and its correction twin are a lower bound missing a step the writer cannot skip, and the ratio between writer and anchor overstates the writer's own cost.

The 24Q benchmark has the same body under the name OneBufferedWrite, and the 27Q/27EQ file has it again as RawWrite, each with its own fstream and ReadFile includes. Adding a synced variant to three copies would mean three places that must sync exactly as the writer does. I'll move the body into one shared header, OneBufferedWrite.h, as bench::OneBufferedWrite(state, form, sync), with a bench::Sync enum whose values are No and AsTheWriter. The name AsTheWriter says the sync has to match the writer's. I still need to check what the writer actually calls before the rename, and on which handle, so the helper copies that and not some stronger or weaker flush. A plain bool would be shorter but would read poorly at the call sites. The enum keeps those lines self-explaining.

In this file RawWrite becomes a thin forwarder taking a Sync. The existing benchmarks pass Sync::No, so their names and meaning stay put and older numbers can still be compared. Two new benchmarks, BM_Writer26QRegularOneBufferedWriteSynced and BM_Writer26QCorrectionOneBufferedWriteSynced, pass Sync::AsTheWriter. The header comment now speaks of anchors without and with the writer's sync. The fstream and ReadFile includes go, since nothing here uses them any more. The 24Q file pulls the helper in with using-declarations, and the 27 file gets Raw and RawSynced variants for each form.

The helper has to keep two behaviours of the old bodies. If the first real write fails, it must call SkipWithError("not written") and return before the loop, not time a write of empty text. It must also write to a fresh temp folder, so successive iterations rename over the same target as before. For the correction case, MakeStatement(true) builds the batches C5, C2, C3 and C9 before the helper runs, so the bytes are the writer's correction output, as they are now.

Separately, every memory-reporting benchmark took `before` from bench::ProcMB("VmRSS:") and then called bench::ResetPeak(). That is done in Write here, in the 24Q and 27 writers, in the create-checks-and-write benchmark and in the import correction bench. I'm folding it into before = bench::ResetPeak(), so ResetPeak in Memory.h has to return the resident size it read when resetting the peak. Reading both in one place removes any allocation between the two calls from the baseline. Not every caller has to switch at once, because a changed return type can still be ignored at a call that discards it.

To check the work, a filtered run should list both anchors for every case, and file_MB for the writer should still match the size of the anchor's bytes. The synced anchor should not come out faster than the unsynced one on the same run. If the writer's time falls between the two, that confirms the sync accounts for part of the old gap. A failed first write must still show up as a skip and not as a timing.